The command-line tool serves one panel at a time on one port. A production bench with several panels wired to several serial ports (COM1 … COM4, device paths or RFC 2217 URLs) has to start a separate run per port and babysit each one. We want a single invocation that runs a download, a verify or an identify on all given ports at once. It should show each port's progress and end with a summary, optionally as JSON. It should optionally keep going panel after panel, and optionally log every panel to a file for traceability.

Today main parses its options (--quiet, --json and the rest), builds the app from the remaining keywords, and then looks up a single CliCommand through FindCliCommand(app.batchCommand) to run against the one configured port. --json is rejected unless the command is IMPEX -IDENTIFY. There is no notion of more than one port per process, and the serial-port header still describes ThePort() as the process's only port. The new station work turns that into a per-bay port, so the CLI front end is what remains to wire up.

I add three options. --station takes a comma-separated port list. ParseStationPorts in the new station_command module validates it and fills StationOptions.ports, and a bad list exits with kExitUsage and the parser's message. --continuous sets a flag. --record takes a file name, and an empty name is a usage error. --station and --record share the "needs a value" check, so a trailing option without an argument fails cleanly instead of reading past argv. They sit before the generic "--" catch-all, which otherwise reports an unknown option.

The --json restriction relaxes to allow station mode, because the final table can be emitted as JSON. After the "no batch command" early return, I hand off to RunStationCommand whenever any station option is present, not only --station. That way --continuous or --record without --station still reach the station code. There they can be rejected or treated as a one-port station, rather than being silently ignored by the single-port path. I keep the existing construction pattern for the context. ConsoleLog goes to stderr when json is set, so stdout stays clean for the JSON object, and the same CliContext is passed. That keeps station output consistent with the single commands instead of inventing a second console setup in main. Which batch commands are valid in station mode (download, verify, identify) is probably checked inside RunStationCommand; I still need to look.

Help text has to describe the three options, the accepted port forms, the live per-port line, and the two-stage Ctrl+C in continuous mode. The interrupt handling is provided by the station handler hook in the console interrupt code. The header for station_command must be included.

Tests should pin down several things. --station or --record with no following value returns kExitUsage. An empty --record name is rejected. A malformed port list surfaces the parser's problem text. --json with a non-identify command now passes when --station is given and still fails without it. --continuous or --record alone routes to the station command rather than the single-command path.